Each GPU backend hand-rolls its own "create once per process" caching: a static mutex, a static slot and ad hoc logic for whether a failure is remembered. The Vulkan client getter should follow the same shared pattern as the other backends. It should build and trial-launch the client once and remember a failure, and it should still be released normally at exit.

Today `wgpu_client` guards a static `std::optional` of the result with a static mutex. On first call it runs `VulkanKernelClient::create()` and then `trial_launch`. It stores either the client as a `shared_ptr<KernelClient>` or the error, and hands back copies from then on, so a failure is never retried. The CUDA driver, NVRTC and CUDA client getters are moving to the common once-helper from `common/never_destroyed.h`. I want Vulkan on the same helper with `OnFailure::Keep`, which matches the present caching of errors. The factory lambda can then use plain early returns instead of the two-step `made`/`emplace` dance.

Unlike the CUDA getters, I don't wrap this one in `NeverDestroyed`. The Vulkan context should be torn down at exit like any static: it waits for its device, destroys the device and instance, then closes the loader. I'll note that in a comment so nobody "fixes" it to match. A test should check three things: repeated calls return the same client pointer, a failed create or trial launch returns the same error without a second attempt, and concurrent first calls construct only once.